When a host imports this module and the .env file it picks up is not saved as UTF-8, python-dotenv fails with a UnicodeDecodeError. That error names no file, so the user sees a bare decode failure at import time and has no clue which file to fix. The wanted behaviour is that the error still surfaces as a UnicodeDecodeError, but its message says which .env file was read and advises saving it as UTF-8. The original error should stay reachable as its cause, so no detail is lost.

Today load_environment_file calls the module's load_dotenv. If that fails because no_caller_file recognises a missing caller file (a host run via python -c or similar), it retries with find_dotenv(usecwd=True). A decode error from reading a non-UTF-8 .env comes out of either call unchanged. Its message gives a byte position but no path. I want to catch UnicodeDecodeError from both paths, so I wrap the existing try and fallback in an outer try that matches only that exception type and lets everything else propagate.

To name the file I have to learn which path python-dotenv read, and the exception does not carry it. I can work it out again with the same rule: call find_dotenv, and if it fails because there is no caller file, call it again with usecwd=True. I put that rule in its own helper, environment_file, so that it matches the fallback. One thing I am not sure of is whether find_dotenv, called from inside this handler, walks the stack to the same caller frame that load_dotenv did. That needs a look.

For the new error I build a UnicodeDecodeError from the original's encoding, object, start and end, and a reason of the form "<reason> in <path> (save it as UTF-8)". Keeping the same type means callers that catch UnicodeDecodeError still work. I set the original as the cause with PyException_SetCause; that call steals a reference, so I release the original handle into it. Then I raise through frame::raise. A test should write a .env in a non-UTF-8 encoding, with a byte that is invalid in UTF-8, then import the module. It should check that the exception type is UnicodeDecodeError, that the message contains the file's path and the UTF-8 advice, and that __cause__ is the original error. A second case should cover a host with no file, so the working-directory lookup is exercised.